The download page shows one number beside the current file: its size in kilobytes, cut down to a whole number and fixed when the file starts. Users cannot see how much of the file has arrived, and the figure has no unit and cannot be translated. The page should instead show how far the current file has got, as megabytes so far against the total with one decimal, and update it as bytes arrive. The wording and word order must come from the translations.

Today `DownloadSizeText` returns a space followed by `size / 1024` as a whole number. `StartFile` stores it in `sizeText`, and the page writes it into `kFileSize` once per file. `Progress` moves only the bar positions, so the label never changes during a transfer. It can't show progress, and it has no unit or wording a translator could adjust.

I'll swap it for `DownloadByteCount(soFar, size, pattern)`. It turns both byte counts into megabytes with `FormatText(L"%.1f", ...)` and puts them into a localised pattern with `%1` and `%2` markers. Replacing markers, rather than joining fixed pieces, lets a language put the total first or use its own separator. Only the first copy of each marker is replaced. A pattern that lacks a marker keeps that spot as written. The numbers hold no `%`, so replacing `%1` first can't plant a false `%2`. The result goes into the bar update, in a new `byteCount` field on `BarUpdate`. `StartFile` fills it with zero bytes so far, and `Progress` fills it after clamping `soFar` to `size`. `ShowBars` then writes it to `kFileSize` only when it is not empty, so updates that leave it empty don't blank the label. The page loads the pattern once with `LoadLocalisedText(TextByteCount)` and passes it through `SetByteCountPattern`. I skip the text variables so `%1` is not read as a variable. New string ids 249 to 251 also bring "this file" and "all files" labels, and the "this file" label hides with the file bar when `Begin` says to.

Tests should pin the rounding (1258291 bytes gives 1.2), a 4 GiB total giving 4096.0, and a pattern that puts `%2` before `%1` with non-ASCII text between. The `StartFile` test should check `start.bars.byteCount` in place of the removed `sizeText`.